Copying a file's data out of an APFS image is slow for large files. Every extent is read from the source one filesystem block at a time, so a multi-gigabyte file costs millions of small reads even when its blocks lie next to each other in the image. File extraction should read contiguous data in far fewer, larger requests. The bytes produced, the handling of holes, and the handling of errors must not change, and memory use must stay bounded.

Today `read_file_data` builds pieces with `plan()` and allocates a buffer of exactly `block_size`. For each piece with a nonzero `phys`, it loops over the piece and calls `read_exact_at` and `sink.write` for at most one block at a time. A piece is by construction one contiguous run starting at `phys * block_size`, which `plan()` already checks. So splitting it into block-sized reads buys nothing. It only multiplies per-call overhead in the source and the sink.

I'll keep the loop shape and make the chunk bound the buffer's size rather than `block_size`. The buffer is sized to the smaller of the largest mapped piece and a fixed slice. I set that slice at 1 MiB, raised to `block_size` if a block is ever bigger. Reading a whole piece at once could need gigabytes, so that is out. A flat 1 MiB buffer would waste memory on small files, which is why the largest piece caps it. Holes (`phys == 0`) are left out of that maximum because they are written without reading the source.

Edge cases: if every piece is a hole or there are none, `largest` is 0 and the buffer is empty. That is fine because the read loop is never entered. The last chunk of a piece can be shorter than the buffer, and `first(chunk)` handles that. The `size_t` cast is safe because the value is at most the slice. Tests should check that the output matches byte for byte across piece lengths below, equal to, and above the slice, including pieces that are not a multiple of it, files with holes, and an all-hole file. A counting source could also confirm the number of reads drops.